The player's remaining-time label refreshes every millisecond. Each refresh asks the media pipeline for the track length and, before this fix, for the position more than once. That is needless work on every tick. Once a track's length is known, reading it again should be cheap. The length should still update when the stream reports that it changed.

Right now queryDuration always calls gst_element_query_duration on the playbin whenever it is Ready. That query has to travel through the pipeline to the demuxer, and the Form4 timer asks for duration on every tick. durationCache already holds the last good value. The fix is to return it straight away when it is positive, and to query again only when GST_MESSAGE_DURATION_CHANGED arrives. For that I'll add a defaulted changed parameter and pass true from the bus handler. A cache of 0 or less means the length is still unknown, so live streams or a track that is not yet prerolled keep asking. Something else should clear durationCache when a new source loads, and I still need to check that it does, or the previous track's length will stick.

In Timer2_Timer the position is currently read once for P and twice more for the first-ten-seconds check. I'll read it once into a local. A known flag tells me whether that read succeeded, and the total-length block is skipped if it did not. Tests should pin down two things: a second duration call must not query the pipeline again, and a duration-changed message must refresh the value.